The main window's tests run against whatever screen and window manager the test machine has. So we cannot check how the window places and sizes itself on a short screen with a panel and a title bar. Tests need to simulate those conditions, so that placement regressions on small screens are caught reliably.

The fixture builds a plain TKenoMainForm with std::make_unique in SetUp, then calls FormCreate, CreerDialogues and show. PlacerDansLEcran asks the real screen for its available geometry and measures the real frame through MargesCadre. That means a test only ever sees the environment it happens to run in, often an offscreen or headless screen with no panels and no decoration. I want the window to expose the two things the window manager decides, the available zone and the frame margins, as protected virtuals. A test can then derive from the window and override them. So the fixture needs a virtual factory, CreerFenetre, that defaults to the plain form. A derived fixture can return a subclass instead.

This seems better than injecting geometry through setters or through the session configuration. It keeps the production path unchanged and still lets the test choose the values before FormCreate and show run, which is when placement happens. The fixture needs an include for <memory>. Tests built on this should pin down that the placed frame stays inside the simulated zone at the current zoom. They should also check that pages like the stats grid and the printing tab still fit the height of a short screen.